The GUI test sources cannot be compiled together in one translation unit. Several of them define small helpers in anonymous namespaces under the same generic names, such as the combo-box accessors for the interval and degree lists. When the sources are merged, for example in a unity-style build, those helpers clash and the build fails. I want every test file's helpers to coexist so the whole suite builds that way. Each test must still check exactly what it checks today, against the same controls, and nothing in the application itself should change.

This test file drives the form titled "Допуски формы и расположения", opened as Форма64. Like its neighbours, it reaches widgets through tiny helpers in an anonymous namespace. `intervals` and `degrees` return the QComboBox objects named Комбо2 and Комбо3, alongside `kinds`, `valueBox`, `notesBox`, `shown` and `kindState`. An anonymous namespace keeps these names private to a translation unit. It does not help once several test sources are compiled as one unit, which is probably how the suite is meant to be built. Then the identical signatures of `intervals(QWidget*)` and `degrees(QWidget*)` in two files become redefinitions.

The test for the unspecified-tolerances form, Форма63, has helpers with the same names and signatures. The same goes for `kinds` and `kindState`. Other suites show the pattern too: a screw-length test with `text`, `list` and `thickness`, and a gear-mesh test with `box` and `retype`. Each collision needs only one side renamed. I'm sharing the work so that the Форма63 file takes a `general` prefix for its kind, interval and degree accessors, its kind-state reader and its key-press helper. This file keeps `kinds` and `kindState` and renames only the two remaining clashing accessors, to `formIntervals` and `formDegrees`. The prefix matches the form's subject and reads naturally in the assertions.

I considered other routes. I could give each file its own named namespace, exclude these sources from merged compilation, or move the accessors into the shared testing_support helpers. A named namespace would mean rewriting every call site or adding using-directives, and the latter could bring the clash straight back. Excluding files from the merged build only hides the problem. Shared helpers would need to cover the different object names each form uses, and they would couple suites that do not otherwise depend on each other. Plain renames are mechanical, stay local, and leave every object name and expected value untouched.

The only risk is missing a call site or changing a reference by mistake. The accessors appear in many places. They are in the initial-state checks, the data-driven kind tests, and the interval/degree lookup test. They sit inside the braced initializer list of `typingChangesNothing` with its `lineEdit()` casts, in the backspace sequence of `editedTextsAreLookedUpAtOnce`, in the "07" paste into the degree line edit, and in the value-box edit test. Each must still resolve to Комбо2 or Комбо3. Any leftover old name would now fail to compile once the other file stops defining it, so the compiler catches what I overlook. I also want to be sure I'm not swapping intervals and degrees anywhere.

Beyond this file, the Форма63, screw and mesh tests need their own renames, and those are done in step. Other test sources may still hold generic names that clash, so the build configuration deserves a look. Probably every suite sharing the merged unit needs the same audit.

No new test is needed, because behaviour is unchanged. The existing assertions, such as the 12 interval entries, 16 degree entries, default degree 7, the "12 мкм" value and the 4095/2895 twip heights, must still pass without edits. The real check is that the suite builds with all these sources merged into one translation unit and still passes when built the ordinary way.